The UI benchmark's `pg` mode always runs the full comparison. It covers every route, libpq and ODBC, for five rounds each against psql's COPY. That is too much noise to profile one run of the run command over PostgreSQL. The SQLite mode already accepts a trailing "profile" argument that runs only the plain query once, but `pg` ignores it. I want `ui_run_bench pg [rows] profile` to do one libpq round of the run command and print its wall time, CPU time and row count. That gives perf a short, clean trace of the PostgreSQL path, and it matters now that psqlODBC's fetching is being reworked.

Today `main` sets `profile` only when the mode is not `pg` and argv[2] is "profile". The `pg` branch calls `BenchServer` with rows and rounds and nothing else. `BenchServer` starts a private server and loops over `routes`. For each route it builds a fresh `TGapPlatform` and `TApp` and connects. It then calls `Compare` against the psql COPY command with the given number of rounds, and sets status 2 if the first route's ratio exceeds 1.5. Because `profile` is forced to false for `pg`, rounds is always 5 there, and every route runs.

The simplest fix is to make the argument position depend on the mode. The rows count already sits at `argRows`, so "profile" belongs at `argRows + 1`. With that, one expression covers both the SQLite and the pg invocation. `rounds` still falls to 1 when profiling. I also pass `profile` into `BenchServer`. Setting rounds to 1 alone would not be enough, because `Compare` still runs the psql COPY and the loop still runs the ODBC route, and both would pollute a perf recording. Inside the loop I break out of every route but the first, which is libpq. After the connection succeeds I call `RunQuery` once and print "run command" with `r.Time.Wall`, `r.Time.Cpu` and `r.Rows`, then break. That mirrors what the SQLite profile mode is described as doing: the plain run only.

Edge cases are few. If the first route fails to connect, the existing failure path sets status 1 and continues. The next iteration then hits the profile break, so we exit with status 1 rather than trying ODBC. That is what I want. Breaking before the disconnect call skips the explicit `actDisConnect`. The app is destroyed at the end of the scope anyway, the server is torn down when `BenchServer` returns, and `remove_all(dir)` still runs in `main`. I should check that destroying a connected `TApp` is fine, which it probably is, since the ratio check path already relies on scope exit for other objects. The header comment needs the new usage line and a note that "profile" means one libpq round.

To check the change, a pg run without "profile" must produce the same output and status as before. `pg N profile` must print a single "run command" line with the expected row count N and exit 0. The SQLite `[rows] profile` form must keep working with the argument in the same position.